When an audio stream changes its channel layout or sample format partway through, the player still feeds those frames to a resampler set up for the first layout. That can read past the frame's data or play garbage. Frames the converter was not configured for should be skipped, with a diagnostic, and playback should continue.

In ProcessAudio the swr converter is built once from the codec context's sample_fmt and input channel layout, and `inLayout` is freed right after. Every decoded frame then goes through the same converter. A transport stream or similar container can switch layout or format midway. When it does, swr reads the frame planes assuming the original channel count and format, which is wrong for the new frame. Rebuilding the converter per change would be cleaner but touches the buffer and spare bookkeeping. Dropping the odd frames is small and contained.

Before `inLayout` is uninitialised I record its `nb_channels`, along with `sample_fmt`. In the frame loop, before the buffer size is computed, I compare them against `frame->ch_layout.nb_channels` and `frame->format`. On a mismatch I log to cerr, unref the frame and continue. A test would probably need a stream whose layout changes, with playback expected to keep going without errors.